The screen tests can save page pictures as PNG files, but they have no way to read one back. Tests need to load a saved picture so they can compare what a page shows now against a picture kept from before.

Today this file has SavePng. It starts GDI+, encodes the HBITMAP, shuts GDI+ down and returns whether the write worked, but nothing goes the other way. I want a matching LoadPng that follows the same pattern. It starts GDI+ and returns nullptr if that fails. It creates a GDI+ bitmap from the widened path, turns it into an HBITMAP, disposes of the GDI+ image and shuts down. The caller owns the HBITMAP and deletes it, and the header comment has to say so. A file that cannot be read simply yields nullptr.

I use the flat DllExports calls rather than the Gdiplus::Bitmap class. That way no C++ object can outlive GdiplusShutdown within the same scope. The HBITMAP conversion can fail, in which case bitmap stays nullptr. On the picture side, FromPng selects the bitmap into a memory DC and reuses a shared OfDc copy path. Negative heights have to be handled there. A test should save a picture, load it back and expect the same size and pixels, and a missing file should give nothing.